Many test fixtures build their own scratch directories from the system temp path plus the process id, and each creates and deletes them in its own way. Names can clash between runs or fixtures, and cleanup is inconsistent. One shared, reliable way to get a throwaway directory for each fixture is wanted.

Today the Capture fixture's SetUp drains pending capture requests and then builds `dir` as the temp directory plus "qx-capture-" and the pid, creating it with create_directories. TearDown calls remove_all on it. Two fixtures in one process get the same name. The path depends only on the pid, so a crash that skips TearDown leaves the directory behind, and a later run that reuses the pid finds old files there. The other fixtures (MovieWriter, the land fixture, PackWriter's TempPath, the mkassets Scratch) repeat this pattern with small differences, so I am moving all of them onto a shared TempDirectory helper in the test support code.

Here I keep a `TempDirectory scratch` member and set `dir` from `scratch.Path()`. It has to be declared before `dir`, because members are initialised in declaration order. Probably `Path()` returns a string, since PackWriter joins it with "/". That converts to the path implicitly. SetUp still drains the request queue. TearDown goes away because the helper removes the directory when it is destroyed. The existing tests that write PNGs into `dir` will check the behaviour through the helper.